The library's public enumerations are plain C-style enums. Their prefixed enumerators, such as soCurrent, psStarting, fmOpenRead and dmBackground, spill into the enclosing namespace and convert silently to int. That makes collisions and accidental arithmetic or comparisons with unrelated integers easy. The enumerations should become strongly scoped, so that every value is written with its type's name and cannot mix with plain numbers unnoticed. The test suite must keep compiling and checking the same behaviour under the new spelling.

Today TSeekOrigin, TProgressStage and TFileMode are unscoped enums in the header, and TDisposalMethod, TDrawFlag and TGIFVersion are probably unscoped too. Callers rely on the bare prefixed names. Converting them all to enum class means every use across the project has to switch to the qualified form. That covers the stream helpers Position and SetPosition, PutBack, the loaders' calls to Progress, TGIFImage::Assign, GetVersion and DoDither. The header comments that name the file modes need the same update.

In this test file the affected places are few. The failing memory stream's Read override calls TGIFMemoryStream::Seek with soCurrent to find the current offset before it decides whether to fail, and that becomes TSeekOrigin::Current. The GraphicControlExtension test compares GetDisposal() against dmBackground, which becomes TDisposalMethod::Background. EXPECT_EQ needs the scoped value on both sides, and a scoped enum still compares with ==. Gtest will probably print it as its underlying integer on failure, which is fine. The ProgressStages test records stages as int pairs. Because scoped enums no longer convert implicitly, the explicit int(...) casts around the stage values now matter, and the handler that stores into seen probably needs an explicit cast too; I should check it. One of the longer expectations also needs rewrapping to stay within the line width.

I rename the values instead of wrapping the old enums in namespaces because enum class also blocks implicit integer conversion, which is the point. Anything that orders TGIFVersion values, such as the std::max in GetVersion, still works because a scoped enum keeps relational operators. The tests should keep asserting exactly what they did before: the four progress stages with their percentages, the ending stage at 0 after a truncated stream, the disposal method, and the read-failure offsets. That way the rename is shown to change nothing in behaviour.